The page can show the point a script sets, but it stops short. Its geo: link only centres a map app on the place and drops no pin there. A user standing somewhere cannot put that spot into a script without typing the coordinates by hand. Nothing tells a walker how far the point is or which way to go. I want three things: a map link that drops a pin, a position literal that reads back as the same place when the script runs, and a short distance-and-bearing line from here to the point.

The point helpers produce a few forms today. CoordinateText builds "N 48° 12.345 E 011° 30.500" through HalfText. HalfText rounds once to thousandths of a minute, so 59.9996' carries into the next degree. It picks the negative hemisphere only when the value does not round to zero. GeoUri gives "geo:LAT,LON" with six decimals, and Engine::Point hands that on. The page has no literal the script box accepts, no pin form of the link, and no distance or bearing.

The literal has to be written the way the script language reads positions: "°N 48 12.345, °E 11 30.500", with no zero padding on degrees or minutes. It must round and carry exactly as CoordinateText does, or the two could disagree about the same place. So I will pull the rounding and hemisphere choice out of HalfText into a small Minutes helper and have both HalfText and a new HalfLiteral use it. The accuracy goes after the literal as a brace comment such as "{±12 m}", rounded up with ceil. I add it only when the accuracy is above zero and finite, so 0 and NaN leave no comment. The comment runs nowhere, so the script is unaffected.

For the pin, a separate GeoPinUri adds "?q=LAT,LON". I leave GeoUri as it is because its comment ties it to the exchange file's form. Point should switch to the pin form. Since Calc will also report the point afterwards, I want a single PointView builder that both use.

The leg should come from the same geodesic inverse on WGS 84 that CP uses, through CalcProjection. A second formula could drift from what scripts compute. When that iteration does not converge, or yields a non-finite distance or azimuth, the result is "not found" and LegText says the places are nearly opposite. It must not invent a number. In LegText the bearing is rounded to whole degrees first, with 360 wrapping to 0. The compass point is then taken from that rounded figure, so 348.7 shows "349° (N)", 11.6 shows "12° (NNE)", and the number and the letters always agree. The distance format has to switch units on the rounded value too. 999.5 m must read "1.00 km", not "1000 m", and 99995 m must read "100.0 km", not "100.00 km". Zero distance gets its own message.

The tests need to cover several things. The exact pin string. A literal for each hemisphere. Minutes that carry into degrees, as with 47.9999999. A tiny negative longitude that rounds to zero and so stays east. NaN accuracy. The key check is round-tripping each literal through a real Session with CalcBox running WRITE WGPS(...), expecting a clean run and the matching "GPS: ..." line; that pulls frontend/calc.h and interp/session.h into this test. For legs I want a hundredth of a degree north near Munich (about 1112 m), a thousandth of a degree along the equator (111.319 m), the same point twice, and the nearly antipodal pair (0,0) to (0.5,179.7), which should be not found. A table of hand-built Legs should pin the boundaries of the text format.

Elsewhere, the engine's Calc should report the point and whether this run changed it. SamePoint compares bit for bit so that a NaN set again still counts as unchanged. A RestorePoint entry lets the page bring back a point kept from an earlier session. How the page itself shows the leg and the literal still needs a look.